The GUI tests in this suite pass on some machines and desktops and fail on others. They wait for the main window to become active in a way some window systems never satisfy. They sleep for fixed milliseconds before taking screenshots or checking menus and layouts. They answer modal dialogs before the window system has really shown them. They pick the file to save through the file dialog in a way that a half-typed name in its box overrides. The tests should pass reliably wherever they run, without depending on timing or on how a given desktop handles focus.

Right now the fixture's setup and several tests bring the main window forward with `w->activateWindow()` and then assert `QTest::qWaitForWindowActive(w.get())`. When the session's window manager does not grant activation, or grants it late, that assertion fails and the whole test fails with it, although nothing in the program is wrong. The same two lines appear in setup, in the MInsertar command check, and after a file dialog closes. I want one shared way to bring a window to the front that the whole suite uses. I'll call it `Activa` and pass it the window, so each place that depends on the window being active handles it the same way.

The fixed waits are the second source of flakiness. `QTest::qWait(10)`, `qWait(30)` and `qWait(50)` stand before the splitter height check, before screenshots and before asserting that a popped-up menu is visible and capturing it. A fixed sleep is both too long on a fast machine and too short on a loaded one. I'll replace them with `Asienta()`, a call that lets pending events and painting settle instead of guessing a duration. In the same spirit, the timeouts sprinkled across the other files become one shared `kEsperaMs` budget and an `EsperaQue` wait. For this file, though, what matters is `Asienta` and `Activa`.

The modal watcher has a race. As soon as it sees a new `activeModalWidget()` it records it and answers it, possibly before the window system has mapped and shown it. So I want it to call `QCoreApplication::processEvents()` once it has noted `ultima_`, and then bail out if `ultima_` has gone null or the widget is no longer visible. The null check only makes sense if `ultima_` is a guarded pointer that clears when the dialog is destroyed, probably a `QPointer`, and I need to confirm that. This covers the edge case where processing events lets the dialog close or be deleted before we read its name or the message box text. The same guard belongs in the watcher of the exchange tests, so the two stay alike.

The save-as answer currently calls `d->selectFile(ruta)` and accepts. When the file name box has focus and is being typed into, `QFileDialog` leaves that box's text as it is on `selectFile`. Accept then uses whatever was already in the box rather than our path. I'll instead look up the dialog's `QLineEdit` named `fileNameEdit` and set its text directly. I'll assert that the box exists so a change in the dialog's internals fails loudly rather than silently. This relies on the non-native Qt dialog, which the tests already drive as a widget through `qobject_cast<QFileDialog *>`.

Other files have the same habits and need the same treatment. Key clicks sent to `QApplication::focusWidget()` become sends to the focus within a given window. `hasFocus` checks become a focus check relative to the window. The wizard and converter waits drop their hard-coded timeouts. One converter test stops sleeping 300 ms and instead waits until the process really sits in `sleep`, read from its `/proc` cmdline, before asserting that no flag means no end.

A test for this work is mostly the suite itself, run under conditions where activation is slow or denied and the machine is loaded. The command, data-entry and picture tests should pass repeatedly. The save path must reach the file even when the name box had focus. Screenshots must show the menus and the window fully drawn. No modal dialog should be answered twice or after it has gone.